Today the preview run configures every thanks source with scripted answers: the form is answered with Save automatically, and a font is filled in when missing. No person ever sees the settings form or makes a choice in it, and nothing chosen is written back to the settings file. I want the preview to be able to show a source's real settings form in a browser. This should be possible for all sources or only for the ones named on the command line. What is saved there should be stored in the settings file, so the form can be tried by hand.

Right now `Configure` queues form answer 0, adds a 102 font message when the source's data lacks a font, then calls `type.configure` and refreshes `source.data` from the element. `PlayScene` runs it for every source and then creates images. Nothing a user does reaches this path. Even when the scripted save changes the element, the settings are never written back to `options.settings`.

The companion now offers `ServeForms`. A port of 0 or more serves later forms as a browser page, the address goes to a callback, and the form answers 0 for Save, 1 for Cancel or a closed page, and 2 when the page cannot be served. A negative port goes back to scripted answers. So I split the old function into two. `ConfigureScripted` keeps the queued answers. `ConfigureInBrowser` turns serving on with port 0 and a callback that prints the URL and the source name, runs `configure`, and then calls `ServeForms(-1)`. That call matters: the other sources, and any later form, must fall back to the scripted default and not hang waiting on a browser. The callback runs on the thread that sent "ShowForm:", before the form waits, so it only prints and flushes. The header says it must not call into the companion. Port 0 lets the system pick the port, so runs never collide on a fixed port.

Which sources use the browser comes from `options.configure` and `options.configure_sources`. If the list is empty, every source goes to the browser. Otherwise only the named ones do, and the rest stay scripted, just as a host configures each source when it is added. A name that matches no source should stop the run before any form opens. I check all names first and `Fail` with the settings path, so a typo costs nothing. The refresh of `source.data` and the "configured …: saved/not saved" line move into the shared loop so both paths report the same way.

After configuring, when `options.configure` is set, I write the settings with `standin::SaveSettings` before playing. That way a later create or play failure does not throw away what the person saved. A write failure is its own error. I also drop the path prefix from the load failure message, since `LoadSettings`' error probably names the file already. That still needs a look, so the message isn't doubled or left with no path.

Tests should pin several things: browser serving is turned back off after each browser-configured source, an unknown `--configure` name fails before any form, named sources use the browser while the others stay scripted, and the settings file holds the saved values after a configure run even if playing fails afterwards. On the companion side, the cross-thread test now records each destroyed source's element values and checks that they stay the same afterwards. Settings the companion delivers, as a browser Save now can, must never land in the element of a source that is already gone.